While the program waits for the user, any record set that was opened but not read to its end still holds a read on the database file. Another program that tries to write to the same file in that time is kept out and fails. This is common, since sets are often walked only partway. Nothing should be locked between commands. After another program has written, the open sets should read on and see its changes: each row exactly once, with deleted rows gone and new rows appearing. Edit should offer the values stored now, and Update should write back only the fields it was given.

Today a dynaset fetches its rows lazily. `Recordset::Impl` keeps `stmt` set while rows remain to be fetched, and `finishPendingReads` only ends those reads when a write in this process needs it. So a set walked with `FindFirst` up to the row with ID 2 keeps its SQLite statement stepping. A set opened and never touched, or a join, does the same. That open statement keeps a read transaction on the file, so another process writing to it while we sit in the event loop gets a busy error. The cause is the statement left open, not any explicit transaction.

I want the reads released whenever the event loop is about to wait. Each open `Database::Impl` registers in a per-thread list, and an idle hook calls `releaseReads()` on each. That function must not raise, because it runs from the event loop. How a set is released depends on what it reads. A set on one table, where `firstCol` gives me rowids, can pause. It finalizes its statement and later runs it again, skipping the rowids it already holds in `rows`. A `held` set of rowids makes that skip cheap, and the set fetches only the rest. A set that cannot be keyed, such as the join, has to drain to its end now. If that drain fails, I store the error number and text and raise them the next time the set is used, not from the idle hook. Draining everything, or re-running every set from scratch, would be simpler. But draining large one-table sets at every idle moment is wasteful, and re-running would hand back rows already walked a second time.

Some edge cases matter. Rows deleted by the other program that we had not reached simply never come back. Rows inserted by it appear when we read on, because their rowids are not in `held`. A row we already hold that the other program changed should show the current value when the set is positioned on it again. So Edit has to reread the stored row, and Update should write only the fields passed to `SetField`, so the other program's text survives. The other program may also delete, move or replace the file while we wait. I keep the device and inode taken at open and check them with `fileReplaced()` before writing. For that, `raiseWrite` becomes a member that knows the path.

The test I am adding opens three sets: one full set left unread, one walked to ID 2, and the join. It then waits for the user and has another program update ID 2 and ID 12, delete ID 4 and insert ID 200, which must succeed with an empty error. Then the walked set must continue with exactly 3, 12, 120, 200 and count 6 rows in all. It must show the new text for ID 12. The unread set must hold 6 rows and the join 5.

Finally, the test edits ID 2 and expects Edit to see Score 1. After Update sets Score to 6, the stored row must read "kids6", so the other program's text is kept. One more idle wait followed by an outside write checks that Update itself left no lock behind.